Print and Print Preview do nothing useful from the task lists today. The Day view in front, and probably the other task lists, should print what they show: the rows as laid out, with the date and the day's load. Users want a paper copy of their day's plan.

Right now main_frame::on_command has no case for cmd::print or cmd::print_preview. Those ids fall through to whatever generic handling follows, so nothing builds a printable page from the active view. The content of a printout belongs to each view: the Day view knows its rows, its columns, the date and the load, while the frame only knows which view is active. So I have the frame ask active_ whether it is a printable_view. If it is, I pass that view's make_printout() to print_printout, with the preview flag set when the id is cmd::print_preview. If not, I break instead of returning, so the command keeps its current path.

I avoid hard-coding a view type in the frame, because the Tasks tab's lists will also print. Beyond this, day_view has to implement the interface, and the shared task-cell code has to give the printout the same text as the screen. A test should check that print and preview call the active view's printout with the right preview flag, and that a view that cannot print leaves the command unhandled.